When the disk fills up, or a write to the report, plot file or iteration log fails for any other reason, the analysis carries on as if nothing happened. Closing the files can fail the same way, and that is not noticed either. The user is left with a cut-off report that looks like a finished one, and it has already replaced the good report from the last run. A failed write should end the run at once. The old report, plot file and log should stay as they were. The console and the run's outcome should say which file failed and why, and front ends should not build documents from a run that failed this way.

Today the run writes straight into the report, plot and log streams held by the open run files. `report()` hands out `open.report` directly, and the problem context gets the bare streams too. At the end, `runAnalysis` calls `closeRunFiles(*open)` and throws away anything it could say. Once a stream goes bad, every later write is silently dropped, and the run still returns its normal outcome. Because the files were opened with truncation, the previous report is already gone by then. So a full disk costs the user both the new results and the old ones, and nothing tells them.

The fix rests on the output files becoming objects that track their own failure and that commit only on a good close. The old files staying untouched means the new content probably goes somewhere temporary until the close succeeds. With that in place, the run needs three things. Every place that used a stream directly now asks for `.stream()`: `report()`, the earth-pressure list record to the plot, the problem line and end line in the iteration log, and the `ProblemContext` construction. The return of `closeRunFiles` becomes the single judge of whether the run's files were kept. And a `writeFailed` outcome carries the failure out.

I also want the run to stop early rather than grind through later problems whose output can never be kept. I check `run.open.writeFailed()` after each `runProblem` that asks for another problem, and throw a local `WriteFailed`. The outer handler catches it without setting any outcome, because the real verdict comes from the close. Checking inside every writer would be more precise, but it would spread error handling through the report code. Stopping between problems is enough, since nothing written after the fault survives anyway. The last problem is not followed by that check, but the close still catches its failure, so nothing slips through.

When the close reports a failure, it overrides whatever outcome the run had reached, whether solved, no solution or a stop. The console gets the file and the system's reason, plus the note that the report, plot file and log were not kept. `data.runSummary.writeFailure` keeps the same text for front ends. The work arrays are still released before closing, as before, unless the outcome was a work-array failure. The start-up failure message loses its leading space, because the failure text from opening is now built by the path checks and the output files and probably carries its own form. That needs a look against the console format front ends expect.

Other places have to move with this. The outcome enum gains `writeFailed`. The job runner must not call `writeRunDocuments` for it, since it would read a plot and report that were never committed, and its summary line shows "not written" with the reason. Separately, the engine now resets its records each run, so reruns give the same numbers.

Tests should point the report, plot file or log at a place that refuses writes partway through. They should pin down four things: the outcome is `writeFailed`; a pre-existing report keeps its old bytes exactly; the console and `writeFailure` name the file and the reason; and the job runner writes no documents. A multi-problem input should show the run stopping after the failing problem. A clean run must still give its usual outcome and files.